The high-score screen lets a player watch a kept game by clicking its row, but there is no way to send that game to someone. It also offers nothing to keyboard or gamepad players beyond BACK. Each kept row should get a SEND beside it that writes the game out and says where the file went. The keys and the pad should also be able to reach each kept row's game and its SEND, so players without a mouse can watch or send too.

Today ScoresScreen holds the kept rows' replay paths, the Space-hold state, and a Scene of the scores and the bar's fill as last drawn. showScores only reacts to a click between kReplayArrowX and kScoreRowRight on a kept row, which fills ScoresChoice::watch. Every other key falls through to backControls, so Return and Escape both go BACK. To add sending, I am giving ScoresChoice a send string beside watch, and the shell acts on it. A click in the SEND strip at kScoreSendX on a kept row fills send.

For the keys, the screen needs a focus: the index of a kept row, or -1 for none, plus whether the focus is on that row's SEND. I keep it in ScoresScreen and copy it into the Scene so the draw is still a pure function of the step. Up and Down skip rows without a replay and wrap round past either end. Left and Right toggle onSend only while a row is focused. If a reset empties the focused row, the focus clears before it moves. With a focus, Return takes the row's game or its SEND. Without one, Return stays BACK, which means backControls needs to be told whether confirm counts. A test should drive Down, Right and Return on a kept row, then check that the written file verifies with the table's score and that the panel closes on a key, leaving the screen as it was.